When a recorded overlay is played back into a clip box, a clip polygon that leaves the box and comes back in is cut to the box. The cut figure keeps edges lying along the box's side, joining its pieces and walked there and back. The printer inks every dot of a clip's outline, so a one-dot line appears along the box edge between the arms of a concave clip, where nothing should be drawn. Drawing through such a clip should ink only the parts of the figure inside the box, with nothing along the edge between them.

Today `figure_clip` moves the recorded figure and, when it reaches past the play area, runs `ClipFigure::cut(area_)`. It then hands the single cut polygon to `DlClipPath`. `cut` walks any part of an edge beyond the box along the box's side. A figure that exits and re-enters more than once therefore stays one polygon: its pieces are joined by edges on the side that go out and come back over the same dots. Such an area is degenerate and encloses nothing, but the renderer inks the outline, so those dots come through as a thin line. The clip itself is what needs fixing, not the drawing.

My plan is to break the cut figure into separate closed polygons and make one clip per piece. Every record drawn through that clip is then played once per piece. To find the pieces, I start just after an edge that lies on a side, so no run wraps around the end of the list. I collect the runs of edges that are not on a side, each from an entry point to an exit point, and measure both as places round the perimeter from the top left corner. Each exit joins the nearest entry going round the box in the figure's own sense of turning, which I get by comparing the sign of the figure's area with the corners' area. Corners passed along the way are inserted.

I only accept the split when it is provably the same set of dots. Three conditions must hold. The total side travel of the joins must equal the figure's own side travel. No exit may tie between two entries or claim an entry already taken. The bounding boxes of the pieces must lie strictly apart. If any of these fails, or the buffers cannot be had, the figure stays whole as before, so nothing gets worse. I also cap the work at `kMaxCrossings` runs and `kMaxPieces` pieces, because every record is replayed once per piece. A piece with fewer than three points or zero area also falls back.

For replay I see two options. One is to combine pieces into a single clip, but I don't know of a clip-path call that accepts several polygons. So instead I replay the record. `Reader` gains `position()` and `rewind()`. The main loop remembers where the record body starts and replays it while the clip reports another piece. `recorded_clip` picks the piece for the current reading: the table holds piece 0, and a small growable `ClipPieces` list holds the rest by clip number. It sets `more_pieces_` so the loop knows when to stop. A new clip record with the same number must forget the old pieces. If one piece cannot be made, the whole clip is dropped, the same as a whole clip that fails. Memory failure while adding a piece stops the replay as failed.

There are edge cases to watch. The clip box can be degenerate (zero width or height), which falls back. Points duplicated at a join are dropped, and a closing point equal to the first is trimmed. The total point count must still fit `kMaxPoints`. Pieces are made only when the number lies within the clip table, since otherwise nothing could find them. I should also check that every handler taking a clip number goes through `recorded_clip`, so that rewinding and replaying a record is harmless to whatever state it touches. That probably needs a look at each handler.

A test should render the page and inspect the raster on the box edge. I'd use a bar-shaped concave clip reaching past the top, bottom and left edges, with a solid fill drawn through it. The inked runs on that row or column should be only the two arms, with nothing between them.